Once this process finds a database file damaged, every later file at the same path is treated as damaged until the process exits. Writes are refused and checkpoints are skipped, even after the damaged file has been deleted and a fresh one made in its place. A scratch database the program recreates, or a file the vendor has restored, is therefore stuck read-only for the rest of the run. The damage mark should belong to the damaged file itself, not to its path. A new file made at that path should open and take writes as normal.

Right now `markDamaged` stores `fileKey(path)` in a `QSet<QString>`. `isDamagedKey` only asks whether that key is in the set, so the mark is keyed purely by name. Nothing ever takes it out. When a damaged file is removed and a new one is written at the same path, the new file inherits the mark. The existing comment in the test fixture even accepts this: each test gets its own folder because "a file found damaged stays so for the whole process."

My plan is to record which file the path named at the moment it was marked. I'll store a small identity taken from `stat` alongside the key, and have `isDamagedKey` re-`stat` the path and compare. Device and inode alone are not enough, because a filesystem can hand a freed inode to the next file created. So I'll also compare `st_ctim` in nanoseconds, which is set anew when a file is created. I'll look only at the name through `stat` and never open or read the file's contents, so the damaged file's bytes stay untouched. If `stat` fails during marking, meaning the file is already gone, there is nothing to protect and I'll skip the mark. If `stat` fails during a later check, the empty `optional` won't equal the stored identity, so the path reads as not damaged. One caveat: any change to the damaged file's metadata, such as a chmod, also moves ctime and would clear the mark. That is probably rare for a file we have stopped writing to.

The `QSet` becomes a `QHash` from key to identity, and I need `<optional>` and `<QHash>`. The header comment on `noteResult` should say that a new file made in its place is a different file, and the test fixture comment should now justify separate folders by the `-wal` left behind instead. The test needs to pin down this sequence: a junk file fails to open with `SQLITE_NOTADB` and `isDamaged` reports true; after removing it and writing a real database at the same path, `isDamaged` reports false and a row can be inserted and read back.